A fuzzer finds that an absurdly small font pitch, set either through the PCL pitch escape or through HP-GL/2 SD's pitch attribute, ends up leaking memory inside cairo. Tiny pitches like 0.0001 should be rejected without harm, and the fuzz input should become a regression test.

Today the PCL 'H' font attribute accepts any pitch where v > 0 and v < 1000 for the primary font and stores it in pitch_. HP-GL/2 SD kind 3 does the same with value > 0 and value < 1000 for gl_.font_pitch. A pitch like 0.0001 passes both checks. The glyph scale that follows is probably derived from the inverse of the pitch, so cairo is asked for an enormous font size, and on that path it leaks. The upper bound of 1000 already keeps huge pitches out, but nothing keeps tiny ones out. I'll change the lower bound to >= 0.1 in both places, which matches how the code already handles bad input by ignoring the value. I'm not trying to work around cairo itself. I think 0.1 is a reasonable floor for real-world pitches. Height still uses > 0.

For the test, I'll add a case to the broken-input render table. It sets a 0.0001 pitch through the PCL escape, prints text, then sets the same pitch through SD and labels with LB. The render must finish, and a leak checker should find no leak.